Reading a property list today quietly accepts things it cannot represent faithfully. A malformed date such as month 13 comes back as some other day, a date with an offset loses the offset, and text or keys that are not valid UTF-8 turn into replacement characters. None of these failures say where in the document they happened. The size limit is fixed for everyone, and a write can produce a file too large to read back. Reading should refuse anything it cannot take exactly, name the place, and apply one caller-chosen size limit to both reading and writing.

Today `dateOfNode` turns each date node back into XML with `plist_to_xml` and matches `<date>…Z</date>` with a regex. That only catches what libplist hands back, and libplist has already normalised the input by then. "2006-13-45" arrives as a valid day in 2005. An offset like "+05:00" is dropped. libplist hands the value out only as 32-bit seconds around the 2001 epoch. Strings and dictionary keys go through `QString::fromUtf8`, which swaps invalid bytes for U+FFFD without any error. Apart from nesting too deep, every refusal of the content is a bare `NotAPropertyList` with no location. So a damaged file loads as something subtly different, and a later save writes that difference back.

I can't fix dates after parsing, because the original text is gone. So I rewrite the XML before libplist sees it. I scan for `<` and skip comments and CDATA sections, since a `<date>` inside them is text. I take each real `<date>` element and store its inner text in a list. In its place I put a canonical date whose seconds after 2001-01-01 UTC equal the text's index. Since the index starts at zero and `plist_get_date_val` returns it as the seconds, the reader gets the index back from the node and can parse the original text strictly. This is better than teaching the regex more cases, because the regex only ever saw libplist's already-mangled output. It also means keys given twice still follow libplist's last-value-wins rule, because the numbers ride along with the values.

The scanner must be strict about the element itself. `<dates` or similar must not match, so the character after `<date` has to be `>`, `/` or blank. Attributes, a missing `>`, or a missing `</date` closing tag make the whole document refused as not a property list. A self-closing `<date/>` becomes an empty text, which then fails as a malformed date. The strict parse trims whitespace and requires a 1–4 digit year, with no fraction and a `Z` suffix. It rejects year 0, invalid days such as February 30, and 24:00. A fraction other than zero coming back from libplist also means the number isn't one of mine.

For text, I decode with a stateless `QStringDecoder` and check `hasError`. I set the flag that keeps an initial byte-order mark as U+FEFF, because that mark is content, not encoding. To name the place, I move the conversion into a small `Reader` class holding the date texts and the error. Each call carries a path such as `a[1].b`, or "the root" at the top. Bad dates, strings and keys report `MalformedValue` with that path. The error codes `MalformedValue` and `TooLarge` need to exist in the header, and the new parameters need declarations there.

Size limits become a `maximumSize` parameter on `fromData`, `fromFile`, `toData` and `toFile`, and oversize data reports `TooLarge`. `toData` now refuses output larger than the limit, so nothing gets written that couldn't be read again. `toFile` writes and flushes, then calls an optional `beforeReplacing` callback before `commit`. That lets a caller act after the new content is safely written but before the old file is replaced. `canHoldString` becomes "equals `holdableString`". `holdableString` works on whole code points, so a lone surrogate becomes U+FFFD. The refused-text notification in the localizer can then use it directly instead of testing one character at a time.

Tests should pin down several things. A set of bad dates deep in a structure should be refused as `MalformedValue`, with the path in the description. That set covers a bad month, an offset, a fraction, a date with no time, year 0, a five-digit year, an empty date and a negative year. Truncated UTF-8, encoded surrogates and a bad key should be refused the same way. A padded date and a BOM-led string should read back exactly. Dates inside comments and CDATA should stay text. Duplicate keys should keep the last date. Unclosed elements, a wrong closing tag and attributes should be refused as not a property list. Finally, one size limit should apply to both `toData` and reading.